The inline key output that the tick runs for every held or let-go slot asks the logger whether Debug lines are on each time it might write one. It asks once per key sent, again inside the reference count, and again when a slot has nothing to release. Debug is almost always off, so these repeated checks are pure overhead on the hottest path of every tick. I want debug to be decided once per slot pass and honoured throughout, so an optimised build can drop the logging tests entirely. Key output and Debug lines must stay exactly as they are.

Right now `countReference`, `sendKey` and `releaseKeys` each test `tick.log->debugEnabled()` right before they log. `pressKeyList` loops over up to a list's worth of codes and calls `sendKey` for each nonzero code that does not repeat an earlier one, so one slot can reach that test several times. Every time, it loads `tick.log`, then whatever `debugEnabled` reads behind that pointer. Between two tests come `emitKey` and writes into `*tick.keyRefCount`. The compiler can't always prove those leave the logger untouched, so it probably can't hoist the test out of the loop. The `[[unlikely]]` hint only moves the logging call out of line. The load and branch stay.

My fix is to pass the answer in. Each inlined helper takes a `bool debug` and tests that, and each helper hands it down unchanged to the next. The slot pass reads the flag once. `ProcessKeyboard` already gets a `debug` argument and hands it to `pressKeyList`, and `processSlot` is taking one too. If the caller branches on the flag once, or passes a constant, then after inlining the compiler sees a known value and deletes the logging tests on the common path. I'll state that contract in the namespace comment at the top, so the next reader knows why the parameter exists.

I thought about making `debug` a template parameter instead. That would force two copies of every helper, and it would also double the code the tick calls into. A plain `bool` gets the same result whenever the caller supplies a constant and costs nothing otherwise. Caching the flag inside `TickContext` was another option. It still leaves a load through `tick` that the compiler may not be able to keep across the opaque calls, so it doesn't solve the actual problem.

The out-of-line entry points keep their signatures. `SendKey`, `ReleaseKeys` and `PressKeyList` each read `tick.log->debugEnabled()` once and forward it. `ChangeKeys` reads it once before its four-release loop over the release list, then calls `PressKeyList`, which reads it again. That second read is harmless. Callers of the public functions don't change. Every direct caller of the `inlined` helpers has to be updated, though. I know about `ProcessKeyboard` and `ChangeKeys`, but I still need to search the project for any other uses.

There is one behavioural edge. The flag is now sampled at the start of a pass, not at each log site. If Debug were switched on or off partway through a slot's keys, the rest of that pass would follow the earlier value. I think that's fine: a tick is short and nothing in the key path should change log level. The actual logic stays as it was:
- the order of `logApiKey` relative to the zero-code check and the reference count;
- the `0x3FF` bound for counted keys;
- the unbalanced release that clamps the count to zero and still reports it;
- the reverse order used for releases.

Tests should pin both sides of the flag. With Debug on, the same lines must appear in the same order as before:
- the API-key line for each sent key;
- the reference-count line, including when a release was unbalanced;
- the nothing-to-release line.

With Debug off, none of them should appear, and emitted keys and `keyRefCount` values must match exactly. Useful cases include:
- a list that repeats a code;
- a refresh of held keys when `keysDown` is set;
- a release with no resolvable list;
- `ChangeKeys` with zero entries in its release list.

A benchmark on the per-slot path with Debug off would show whether the tests actually disappeared.